The 9xx sample-offset effect misbehaves. It remembers its offset even on rows with no note, so a later plain note starts mid-sample. An offset at or past the sample's end also cancels the row's note and rewinds whatever is already sounding. The wanted behaviour: 9xx applies only to the note in its own cell, and an out-of-range offset starts that note silent.

Today SampleOffsetRow always updates sampleOffset when the parameter is non-zero. When the offset is below loopStart + loopLength, it parks the offset in voice.startOffset, where it waits for whatever note starts next. When the offset is not below that end, it clears kUpdateTrigger and zeroes position, positionFraction and startOffset on the voice that is already playing. I want the row handler to return early unless kUpdateTrigger is set, and otherwise just copy the offset into startOffset. The end-of-sample check then moves to StartNote, which clears voice.sample when a non-zero startOffset is at or past loopStart + loopLength and always resets startOffset to 0. Keeping the check at note start means the row handler no longer needs to know about the sample, and a silent voice follows naturally.

For the voice tests, the new case sets loopLength = 300 and startOffset = 300 and expects sample to be nullptr and startOffset to be 0 after a trigger update. The existing note-start tests use offset 300, so they now need loopLength = 1000 to stay inside the sample. The effects tests also need rewriting for both behaviours.